The help texts of prtctl no longer match what the tool does or what it should say. Exit status 3 points at the registry and at a port "in use". It says nothing of the actual cause: no such device, permission denied, connection refused. Exit status 4 leaves out a lost line, such as a port server closing the connection or a tty hanging up. The general help claims every completion code is shown, but output should be split: the result on standard output, and a failure stated once on standard error with its code or its cause in words. The help should also describe these behaviours:

- info shows the model's name.
- print sends data in acknowledged pieces and reports what printed on failure.
- reset names the unmet condition.
- --verbose lists every call on standard error.

Users read these texts to interpret exit codes and output, so they must be accurate.

The help texts live in this file: kExitTable, the per-command texts in command_texts(), and tool_help(). Elsewhere the tool's behaviour is changing. The output module now prints steps only with --verbose, and it writes them to stderr prefixed "prtctl:". The ctl code drops the registry-based port_of hint and gains a Session::fail that looks for a cause on the port when the printer is open and the code is PRT_COMM_ERROR, PRT_INTERNAL_ERROR or one of the further codes it checks. Print data goes out in kPrintChunk writes of 4096 bytes, and info gains model_text with a name from trace::model_name. The help still describes the old world, so I rewrite it to match.

For exit status 3, the old text blamed "not configured in registry.reg, port in use by another process or not to be opened". With the registry hint gone, I say the printer cannot be opened (1281) and give the cause in words. The examples are no such device, permission denied, connection refused and in use, followed by invalid printer ID (1298). I only list causes that the failure path can actually report. Some wording, such as "in use...", stays a little open-ended on purpose, because the exact set of causes belongs to the cause detection in the other file. Exit 4 keeps 1286 and 1293 and adds a lost line: the port server closed the connection, or the tty hung up. That matches comm failures being examined on the port.

For info, I add "and name" to the model code. The output module also handles a model of 0 and an unknown name, but the summary does not need to spell those out. For print, I state the 4096-byte writes, each waiting for the printer's completion. I also say that on a failed write the tool reports the acknowledged bytes and those possibly printed in part. The number 4096 must stay equal to kPrintChunk. I write it literally here and should remember the coupling if the constant ever moves.

For reset, the driver allows PrtResetDriver only for a printer of model 0xD0 that offers a reset and has asked for it. It refuses otherwise with 1294, and prtctl now says which condition failed. That claim depends on the reset command checking those conditions, so I need to confirm the ctl code really distinguishes them before I promise it in the help.

In tool_help, --verbose now means every driver call with its code, on standard error. That replaces "not only the command's own", which described the old filter in steps(). The closing sentence changes from "Every completion code is shown" to a description of the output split. Standard output carries the result. A failure appears once on standard error, with the completion code's number, name and message, or with the cause in words. This has to stay true for the JSON mode as well. There, steps still carry every call, and the help does not claim otherwise.

The line widths should stay under the column the existing text uses, so wrapping stays consistent. Tests that compare help output probably exist in the prtctl test suite, which now uses a shared fixture. If any test pins exact help text or the exit table, its expectations need updating. At minimum, a test should check that 'prtctl --help' mentions standard error for --verbose, and that 'prtctl print --help' states the 4096-byte writes.